Two places read back the torrent a finished download stored: the function that decodes the stored torrent and the dependency loader. Each repeats the same open, read and close-on-error sequence by hand. Reading a download's stored data should live in one place, so that both callers behave the same and a fix reaches both. The multi-file torrent built by hand in two tests should likewise be shared.

Today readStoredTorrent fetches the disk adaptor from the group's piece storage. It calls openExistingFile and reads everything with util::toString. If the read throws, it calls closeFile and rethrows; otherwise it calls closeFile after the read. loadTorrent in the dependency code does exactly the same with the dependee's adaptor. I'll move that sequence into one helper, readStoredData, in a new storage/stored_data header. It takes the adaptor and returns the bytes, and it must keep the guarantee that the file is closed on both the normal and the exception path. Both callers then drop their util_stream include, and the dependency file also drops DiskAdaptor.h. Decoding stays with each caller, because their error handling differs: readStoredTorrent catches RecoverableException around bencode2::decode.

The test fixtures repeat the same info dictionary, so I'll add a shared multiInfo(name, files) helper. It gives each file 10 bytes, uses a piece length of 16384, and has one piece hash. I'll use it in both the TorrentDownloads and TorrentFollow tests. I'll also add a test where the dependee's stored data is bare metadata and the dependee carries a TorrentAttribute with an announce list. The test should pin that the dependant gets the BT attribute with the dependee's trackers, and that of its two entries only t/b is requested.